fpsim's command line and shell have rough edges. Ctrl-C at the interactive prompt kills the whole session and loses the box. An interactive session exits 0 even when commands failed or lines were mistakes. A script shows only its first mistake. A refused run still empties an existing --vcd or --log file. The largest seed cannot be given. A negative value is reported as a missing value. A script that is a directory is accepted. Control characters reach the terminal in error messages. Writes to a full standard output are ignored. Speeds below 4800 bit/s are accepted but do not work. An installed fpsim cannot find its objects. The demo always writes into the current directory. Files whose names start with '-' cannot be named. All of this should behave as a user expects.

The interactive loop calls readline or getline inline and never installs a SIGINT handler, so Ctrl-C ends the process. I want a shell's behaviour: at the prompt Ctrl-C drops the line, and while a command runs it stops that command. At the prompt the read is blocked inside readline or getline, and only a jump gets out of it. So I move the read into read_line, guard it with sigsetjmp, and have the handler siglongjmp only while g_at_prompt is set. I pass 1 as the second argument so the signal mask is restored. After the jump the getline path needs cin.clear(). When no prompt is active, the handler only sets g_cancel. The shell gets that flag through set_cancel_flag, and its advance and settle_key check it and throw "interrupted". I clear the flag before each line and restore the previous SIGINT action on exit. The same loop now records parse mistakes and returns 1 for them, or shell.status() otherwise, as a script run does. It no longer returns 0 whenever the traces are written.

output_file_writable opens the trace path with "w", which empties the file before we know the run will happen. A script refused for its mistakes then leaves an empty trace where an earlier one was. I open with "a" instead, and remove the file afterwards if it did not exist before. A directory is refused up front with EISDIR, through stat.

whole_number refuses anything longer than 19 digits. UINT64_MAX has 20 digits, so the top of the seed range cannot be given. I drop the length cap and rely on strtoull's ERANGE, resetting errno first. The check for a following option treats "-5" as another option and answers "needs a value". A dash followed by a digit should count as a value and be refused with its range, so the range texts for seed and hours get spelled out. The lowest baud rate rises to 4800, because below it the driver's frames outlast its waits. Messages that echo user text pass through escape_controls, so a stray escape sequence in an argument cannot reach the terminal.

For scripts, a directory opens as an ifstream but reads nothing, so I check for it with stat and also check in.bad() after reading. parse_script now collects every ParseError. I report them all before returning 2, rather than stopping at the first one. "--" ends option parsing so that a script named like an option can be passed. demo gets --out, defaulting to ".", and it is refused for the other commands. tool_main wraps run_tool and fails the run when flushing stdout fails. This catches output sent to /dev/full, which otherwise passes silently.

An installed binary cannot use the objects in the build tree. installed_objects reads /proc/self/exe and looks for libfrontpanel_sim.so under FPSIM_OBJECTS_FROM_BIN, which defaults to ../lib/fpsim. If the file is there, options.objects_dir is set, and box_config and run_micomflash load from that directory. If not, it stays empty and the build tree's objects are used as before. The build probably has to define that path for installs, which still needs a look.

Tests should pin down these cases:
- seed 18446744073709551615 is accepted and one more is refused.
- --hz -5 reports the range.
- --baud 2400 is refused.
- A refused script leaves an existing trace file byte-for-byte intact and creates no new one.
- A directory given as the script is an error.
- Two bad lines give two messages and exit 2.
- Output redirected to /dev/full exits non-zero.
- "--" lets a file named "-x" be used as the script.
- --out is refused for shell.
- Ctrl-C during a long wait prints "interrupted" and the session continues.